The gain component suppresses its own change handling while it moves the fader or toggles the mute and invert buttons. Each place does this by saving a flag, setting it, and restoring it by hand. The same three lines are copied four times. If anything leaves one of these blocks early, such as an exception from a widget call, the flag stays set and later operator input is silently ignored. The suppression should always end when the block ends.

In TGainComponent, MoveTrackBar, SetMute, SetInvert and SetTrackBarRange each save FChangingValue into a local, set it to true, call a widget (setValue, setChecked or setRange), and then write the saved value back. The widgets probably report the change synchronously, and the handlers check FChangingValue so that a programmatic move is not taken as the operator's. The restore only runs if control reaches the last line. Any exit before it leaves the flag stuck at true. After that the component ignores real fader and button input.

I want a small scoped guard that remembers the old value, sets the flag, and restores it in its destructor. A helper under foundation/FlagGuard.h needs to exist or be added for this. Restoring the old value, rather than clearing the flag, matters because the calls nest. SetTrackBarRange calls MoveTrackBar, and the inner guard must hand back true, not false, to the outer one. One detail differs from today. In SetTrackBarRange the guard now lives until the end of the function, so MoveTrackBar runs with the flag already set, where before it was restored first. Since MoveTrackBar sets the flag itself for its own widget call, the result should be the same. The existing comment about the fader clamping its position still holds.

A test should check several things. After each setter, FChangingValue should have its prior value, both when it started false and when it started true. A range change that clamps the fader should not alter FValue. If a widget call is made to throw, the flag should still be restored.